A player using only the game pad has no way to leave the on-screen keyboard, for example when typing a name. Only ESC on the keyboard itself, reached with the stylus, backs out. Pressing B on the pad should cancel the keyboard just as ESC does and drop the typed text, so nobody is forced to touch the screen.

Today BasicUiOSK_Update handles the keyboard opened by env. It returns early if the keyboard is finished or belongs to another environment, clears the input mode, and then reads the touch data of the first controller. Nothing in it looks at pad buttons, so the keyboard can only be cancelled through the touch key. I want B on controller 1 to count as a press of the ESC key, with the check placed before the touch handling. Pressing the ESC key keeps the existing cancel path and its dropping of the text, rather than starting a second one. The press should happen only on the frame the button goes down, meaning edges and buttons both hold B. It should also happen only while the keyboard is not done, and only when a pad is returned. A null pad has to be tolerated.

The header comment for BasicUiOSK_Update should say that B cancels as ESC does, since callers read it to learn what the frame handles. A test should check that a B edge closes the keyboard the same way ESC does, with the typed text discarded. It should also check that B held across frames does not press ESC again after the keyboard is finished.